The pool-fault test for waiting requests of staying and vanishing clients is harder to follow than it should be. It builds each request and its expected reply in two separate passes, spreads its sizes over named constants, and reads a fixed number of replies plus one extra read to catch duplicates. Rewrite it so each expected reply is recorded next to the request it answers, the reading is one plain loop, and a burst of duplicate replies is fully visible. It must still check every staying client, the file-descriptor count, and the freeing of accepted channels.

Today the test opens six connections and sends each a batch of ten numbered requests. It closes the last two right after sending, and closes the first after the fd check. For the four that stay, a second loop rebuilds the expected "id +OK cN rM" lines from scratch. It then reads exactly ten lines with a 20000 ms timeout each, makes one more read with 300 ms to catch a duplicate, sorts both sides and compares. This works, but the request text is built twice, and the two copies can drift apart silently. The reading is also rigid: a failed read does not stop the loop, so a missing reply costs up to ten long waits. Only a single extra reply is ever seen.

I want to build the wanted lines in the same loop that builds the batch, from the same text string, and keep one vector of wanted lines per connection. The read then becomes one loop that keeps reading while lines arrive. It uses the long timeout until ten have come and the short one after that, so the quiet wait at the end still detects a request answered twice. Because it does not stop after one extra line, every surplus reply lands in the failure message. A missed reply ends the loop at the first timeout instead of running through all ten. I am dropping kConns, kStay and kEach: six connections, four staying and ten requests per connection now appear where they are used, with a short comment on the vector saying the last two go away at once.

The tail of the test also gets tidied. Closing the first connection happens right after the fd wait, with the comment on that line. That is the same order as now, since defining the counting lambda runs nothing. The substring counter now starts at position zero and steps one position past the start of each hit. It counts the same matches as the old form, which found the first hit and then searched from at + 1. After that, the polling for "Removing channel" to catch up with "Chan accepted" stays as it is.

What the test must still pin down is this: every staying connection gets each of its ten replies exactly once, in any order, even though two neighbours left with requests queued. The fd count must return to base, and every accepted channel must be removed. Sorting both sides keeps the check independent of reply order.